Every grid that can be saved to a delimited file or copied to the clipboard has to be turned into rows of strings first. Large grids are therefore held twice, and each caller picks its own delimiter and writes the file its own way. A save that fails partway can leave a truncated or missing file where the user's previous export was.

I want one shared way to save and copy any grid, without first copying it into a second table. The export delimiter rules should live in one place, covering the text-file choice and the decimal separator. A failed save should leave the old file intact and report which file could not be written.

Today the header works only on `GridRows`, a vector of string vectors. `DelimitedText`, `GridClipboardText` and `GridClipboardHtml` each loop over that structure. Each row is written with its own length, so ragged rows produce ragged lines and ragged HTML rows. `CsvDelimiter` maps "," to ";" and "." to ",", and returns nullopt otherwise. TAB for a text-file export is probably decided separately at each call site. None of these functions touches the disk, so how a file is written is left to every caller.

I'll describe a grid by its row count, column count and a `cell(row, col)` callback, so callers read cells from their own storage. A template or an iterator interface would also work. A `std::function` keeps the header simple and lets every grid go through the same non-template code. `GridOf` adapts existing row vectors. It captures the rows by reference, so the resulting grid must not outlive them. It sets the column count to the longest row and pads short rows with empty strings. That is a deliberate change: every line and HTML row now has the same number of fields. I'll keep the `GridRows` overloads declared so existing callers still compile.

`ExportDelimiter` folds in the text-file choice. It returns TAB when that choice is made, otherwise the decimal-separator mapping, and '\0' when nothing may be written. Callers must test for '\0' before calling `SaveDelimitedFile`. `CsvDelimiter` stays declared, but its definition and any remaining callers need a look. `SaveDelimitedFile` hands the whole text to `WriteFileAtomically` from data/atomic_file.h. That writer uses a temporary file renamed into place and throws `FileWriteError`, a `UserError`, so existing user-error handling should show it. The text is still built as one string before writing. The saving is in not copying the cells, and streaming can come later if needed. The quoting in `DelimitedField` is unchanged apart from stopping at the first character that needs quoting.

Tests should cover:
- padding of ragged rows through `GridOf`, in all three output forms;
- the TAB, ";", "," and '\0' results of `ExportDelimiter`;
- HTML escaping of the quote, ampersand, angle brackets and line breaks;
- a save into a missing folder throwing `FileWriteError` while an existing file stays as it was.